A peer that opens a file connection and announces it with an "F" first frame, but then never sends the file token, keeps its socket open indefinitely. The same hang happens on the relayed path, where we connect out and get an "F" response. Any socket that has not fully finished its setup should be closed by the periodic half-minute cleanup, the same way an accepted socket that never sends a first frame is. No file connection should be reported for such a socket.

Today `HandleFirstFrame` removes the `uninitialized_socket` item before the first frame is parsed. For type "F" it logs the accepted file connection, marks the receive state to expect a file token and records the user. `OnIndirectResponseSocketConnected` does the same for the relayed "F" case. From then on, nothing in `EveryHalfMinute` watches the socket. Its sweep only closes `uninitialized_socket` items older than `kFirstFrameMaxWaitMs`, so a peer that stalls before sending its token holds the socket for as long as it likes.

I could add a second timer or a separate item type for pending tokens. But the sweep already does exactly what is needed if the socket simply counts as uninitialized until its token arrives. So I'm folding the duplicated setup into one helper, `AwaitFileToken`. It sets the receive state and re-creates the `uninitialized_socket` item with a `socket_creation_time`. In `HandleFirstFrame` I read the original creation time before removing the item, so the deadline runs from when the socket was accepted and not from when the first frame arrived. On the relayed path the clock starts at connect time. Once the token arrives the socket goes through `HandOver`, which has to remove the item. Otherwise the sweep could later dispose of a socket we no longer own. The sweep's comment and log text should be widened to cover both cases.

Tests need to check three things. After an "F" init with no token, the socket survives at 59 seconds and is closed one second later, with no `FileConnectionRequested` emitted and no `uninitialized_socket` left over. The existing token-in-same-pass and relayed tests should also confirm that no `uninitialized_socket` remains after hand-over.